When an image file is refused, the message is inconsistent: some reasons name the file's path and others do not. The command line and the window should both show one clear sentence that names the file once and then gives the reason, so a technician knows which file failed and why.

Right now ReadRegularFile builds its reasons around the path: "cannot open PATH: …", "cannot examine PATH", "PATH is not a regular file". ImageFileProblem, in contrast, only sees a span of bytes and cannot name the path, so its reasons ("the file holds N bytes, less than the …-byte header") lack it. Whoever shows the reason gets mixed text: the path appears in some messages and not in others. Adding the path to ImageFileProblem would change its signature for nothing. I would rather have every reason leave the path out and speak of "it" ("it cannot be opened", "it is not a regular file"). ImageFileRefusal then puts it in front in one place: "Cannot use the image file PATH: REASON." Reasons must therefore not end with a full stop.

While I am in these messages, I replace the snprintf helper with std::to_string. The oversized-file text also repeated one number twice, so it now states the code limit instead. The command-line and window callers probably build their own prefix today and still need a look, so both go through the new function. Tests should pin the exact refusal text for an unopenable path, a directory and a short file. They should check that the path appears exactly once and that the sentence ends with a single period.